When the game quits and its final save cannot be written because the temporary file's path is too long for the system, the store does not report this as a failed save with its reason. The quit's save should fail with the system's reason, so the quit can say so in its own box. The store itself should show no box at that moment.

In takeWritten, an ENAMETOOLONG error logs the path and calls notSaving(PathTooLong, folderOf(path)), then returns. That path treats the error as "no save will land this run" and leaves the telling to the store's own not-saving handling. That fits during the run. At the quit, though, the save is the last one, and the quit is what tells of failed saves. A store's own box there would be out of place, and lastSaveFailure would hold nothing for the quit to show. The case comes up when the store's file name fits the limit but the temporary beside it does not.

My plan is to always set _lastSaveFailure to a sentence naming the folder and including strerror(error). When platform::quitHasBegun() is true, I mark the store not serializable instead of calling notSaving, so the save fails. Outside the quit, notSaving stays as it is.

The test builds a documents folder of length 4070 with folderOfLength. That should probably be short enough for the store's name but too long for its temporary. It then sets quit-has-begun and checks three things: saveNow returns false, lastSaveFailure contains the ENAMETOOLONG text, and no logged line starts with "UIAlertView:".